The reader's test driver cannot show a menu from the strip's menu bar. That means no screenshot on a real display (--screen) can include an open File, Go or Bottom menu, and these menus never get checked visually. I want a script step that opens the N-th strip menu and leaves it open so it can be pictured. The step that follows should close the menu first, so the rest of the script is not disturbed. Bad menu numbers should be rejected.

PlayStep handles answers, commands, copies, pdf export and similar steps. Nothing in it can reach the window's menu bar. Opening a menu the normal way would be awkward here, because QMenu::exec or a simulated click on the title can block until the menu closes, and that would stall the driver. I plan to take the QMenuBar from window->Strip()->MenuBar() and call setActiveAction on the chosen top-level action. That opens the menu the way a click on its title does, but returns right away. The step reports success only if QApplication::activePopupWidget() is non-null afterwards. If there is no strip, no bar, or step.code is at or past the number of actions, the step returns false rather than indexing out of range. To meet "the next step closes it first", I call ClosePopups at the start of PlayStep, before the Answer branch, and also in CancelOpenDialogs, so teardown does not leave a popup open. I still need to look at ClosePopups to confirm it is declared somewhere this file can reach. This file needs a QMenuBar include.

In other files, the parser learns "menu:N" and accepts numbers from 0 to 0xFF. The Menu kind goes into DriverStep, and the header comment notes that code can now hold a menu number and lists 0 File, 1 Go, 2 Bottom. Parser tests should check that "menu:0" and "menu:2" give the right code, and that "menu:", "menu:-1" and "menu:x" are rejected.